The shell and networking code still carries opaque, form-designer-style names such as TForm1, TForm3, TUdpEndpoint, TMemoryStream and TSkinEngine. They say nothing about what each class does. We want descriptive names used consistently across the code, the tests and the benchmarks, so that the code is easier to read and navigate. Behaviour must stay exactly the same.

This test helper header includes the endpoint and main window headers by their old names. Its helpers connectForm, connectToItself and allDraggable take a TForm1 reference. Once the classes and headers are renamed, these includes and signatures no longer compile. The fix here is mechanical: point the includes at the new header names and switch each TForm1 parameter to MainWindow. The bodies stay as they are, since they only call udpEndpoint(), setRemoteHost, setRemotePort and draggable on the form.

I prefer a clean rename over leaving typedef aliases for the old names. Aliases would keep the opaque names alive and invite mixed usage. The same sweep has to reach every caller: the integration fixtures, the benchmarks, the notice-storm harness, ComputerOpponent and the command-line start code, including the skin and byte-stream types. A few things still need a look: widget object names such as "SkinEngine1" found through findChild, and member names like program.form1, because those strings and members are separate from the class names. No new test is needed. The existing integration tests and benchmarks should build and pass with only the renamed includes and types, which confirms the rename altered no behaviour.